The dog details dialog opens at whatever size its layout happens to give it. On the Health tab, the table of health entries often needs a horizontal scroll bar or leaves its text columns cramped. If I resize the dialog, the next time it opens it is back at its starting size. It should open wide enough to show a typical health entry in full, with no sideways scrolling, and then reopen at the size it was last left.

Today the constructor of DetailsDialog builds the heading, tabs and button box and never sets a size. The health table in healthTab only stretches its last section, so its date columns and text columns get arbitrary widths, and the table can overflow the viewport. The other windows are getting the same treatment. They call toolkit::SizeShowing, the sales register and the dog list with sample cell texts, so the window grows to fit a typical row, and the sales register and the due window call toolkit::KeepSize with the services' windowPlaces, so the last size is remembered. I'll follow that here under the key "details". The dialog has no meaningful fixed default, so I pass an empty QSize as the fallback.

For the columns, I make columns 0 and 4 (the dates) ResizeToContents and give every other column Stretch. That way the texts share whatever the dates leave, and the header can't end up wider than the viewport. For the sample row I use a late-December date, so it probably renders as wide as a short date gets, plus realistic treatment, product, vet and note strings. SizeShowing must run after the layout is complete, and KeepSize must come after it so a stored size wins. The test should save two health entries and open the Health tab. It should check that the header length equals the viewport width and that no horizontal scroll bar shows. It should then resize the dialog and close it, confirm windowPlaces holds "details", and reopen to compare the size.